The fresh-memory benchmark is meant to be the floor no loader can beat. The loader now asks for large pages when it fills its reserved list, but the baseline does not, so the comparison is unfair. The baseline should fill its memory under the same large-page conditions.

Right now freshMemory reserves a std::vector copy sized to the cached numbers and inserts them. Every page of that copy is supplied by the kernel on first touch, with no hint. The loader's reserveForSortedFile, which reserves room in sortedList, is gaining a preferLargePages call over the still-unwritten part of its reservation, because large pages make that first writing cheaper. If the baseline keeps ordinary pages, it pays more page-fault cost than the loader and stops being a lower bound. I want both to pay for first touch in the same way.

The fix is to call preferLargePages on copy.data() over copy.capacity() times the element size. It has to come after reserve and before insert, since it only helps while the pages are still untouched. I need to include search/largePages.h and extend the comment so it names the shared hint. If the hint is not honoured, the copy should still work as it does now, though preferLargePages needs a look to confirm it fails quietly. It also needs a look for an empty reservation, where the data pointer may be null. A test should check that freshMemory still returns the same counts as the loader paths for a given target.